Deleting an entry file with "to trash" set quietly deletes it for good when its volume has no trash. Files should never be removed permanently without the person agreeing. Where no trash can take a file, the person should be asked first. Without a way to ask, or on No, the file should stay and an error should be returned.

Today delete_entry_file just forwards to fs.remove_entry with the any-case flag and to_trash, and returns whatever comes back. As the header comment says, a file on a volume with no trash is deleted outright. I want the filesystem layer to stop falling back on its own. Instead it should report the case through FsError's no_trash, with path and description filled in, and leave the decision to the caller. That way the directory-delete command and this function can both ask. Keeping the question out of FileSystem keeps it free of any user interaction.

So I add an optional UserPort* parameter, defaulted to nullptr so existing callers still compile. On a no_trash error I ask "Delete it for good?" with No as the default. On Yes, I retry with to_trash false. Otherwise I return the error with a "Not deleted" description. Call sites that can ask need to pass their port, and that still needs a look. Tests should pin down three cases: no port keeps the file and returns an error, No keeps it, and Yes deletes it permanently.